When CATALOG/ownDeletions.lst cannot be read, the catalog should not act as though no deletions were asked for. Until the marks can be read, a dead own record must count as deleted rather than gone. Once the marks become readable, any deletions that catalog.dat lost must be applied again, so that a user's deletion does not quietly come back.

Today m_marks is a catalog_detail::DeletionMarks, and onTick only calls retryWrite on it. That means only a mark that could not be written gets retried. A marks file that could not be read is never treated as an unknown state. ownRegistration reports a dead record as gone whenever deletionAsked is false, even though that answer may simply be missing because the marks were never read. I am switching the member to catalog_detail::RegistrationMarks, built with the DELETIONS kind. It offers unreadable() and a retry() that reports when it has just managed to read the marks. While unreadable() holds, ownRegistration answers deleted for a dead record, and the record waits in sortForCompaction, which I still need to look at. When retry() succeeds, onTick calls redoLostDeletions.

I am also updating the member comment so it points at RegistrationMarks and covers the case where the marks cannot be read. The deletion path should probably refuse a deletion while the marks are unreadable, just as it does when the write fails; that still needs checking. A test should make the marks unreadable and check that a dead own record reads as deleted. It should then make the marks readable and check that redoLostDeletions restores a deletion that catalog.dat lost.